When loopback HTTP is allowed, the updater still follows redirects to plain http. A redirect should only ever lead to https, whatever the first address was, because a plain-http hop would hand the answer to anyone on the path.

Right now `http_get` passes `protocols` to `CURLOPT_REDIR_PROTOCOLS_STR` whenever `limits.allow_loopback_http` is set. That means a redirect can land on a plain-http address. The flag exists so tests and local setups can reach a loopback http server directly. It was never meant to widen where a redirect may go. The fix is to pin the redirect protocols to "https" unconditionally. The first request keeps using `protocols`, so a loopback http endpoint is still reachable. I considered narrowing the conditional instead, for example allowing http only when the redirect target is loopback. That adds logic for no real need, and curl's protocol list cannot express host conditions anyway.

The test server needs a "/moved" route that redirects to its own http "/release". With it, the test can check three things. The `check()` call fails. The error chain reads "request to <moved url> failed: Unsupported protocol", which is probably curl's text for a refused protocol. `release_hits()` stays at 0, which shows the redirect is never followed rather than followed and then rejected.